The script backend's transcript cannot show a control's tooltip, so tests cannot check the tooltips the program sets. It also labels every file box as "save-box", even when the program asks the user to pick a file to open. Both are wanted in the transcript: a control line should carry its tooltip text, and an open box should be named as one.

ScriptBackend::ControlLine builds one line per control. It lists focus, an edit's selection as "sel=" when selStart differs from selEnd, and a progress bar's position and range, but it has no tooltip. WindowState is gaining a toolTip string, set through WindowRegistry::SetToolTip, which raises a ToolTip change. So I write " tooltip=" followed by Transcript::Quote of the text, and only when the text is non-empty, so that lines for controls without a tooltip keep their current form. I place it before the progress fields, which leaves the existing fields in their order. Quoting matters because tooltip text can hold spaces. I should check that whatever prints changes handles the new Change value, probably by printing the control line again.

SaveBoxRequest is gaining forOpening, which defaults to false. In SaveBox I pick the line's leading word from it: "open-box" or "save-box". The owner, title, folder, file, ext and filter fields stay the same. Anything that reads the transcript and answers file boxes probably needs a look, so that it accepts "open-box" as well. Tests should pin three things: a control with a tooltip shows the quoted text, a control without one shows no tooltip field, and an open request is recorded as "open-box".